The main form exposes its scheme data as open public members: the scene, the undo list and the app state. Tests and other code reach in and change figures or push undo steps by hand. This skips the form's own bookkeeping, so history and modified state can drift apart. The scheme data should sit behind one document owned by the form, and edits should go through it. The tests should read the data the same way.

Today the form carries Scene, UndoList and State as plain members. The end-to-end test reads form_->Scene.Figures directly to check the drawn figure, its name, width and height. Other tests do worse. They push form->Scene onto UndoList and pop a figure by hand to fake an edit. Nothing ties the undo step, the change and the modified flag together, so any caller can leave them out of step. I am moving all of this into a document object reached through Document(), with accessors Scene(), UndoList() and State(). Scene and undo changes go through Edit(SchemeChange::…, callback) or TakeStep(). I am not keeping the old public members as aliases. They would let the bypass go on, and the goal is that the undo step and the change are made together in one place.

In this test the assertions only read, so each form_->Scene becomes form_->Document().Scene(). The checks stay the same: one figure, selection index 0, name "Стена", width 3.2 and height 2.5 from the comma input. The other test files need the same switch. Where they mutate by hand they should use Edit or TakeStep instead. The table tests need an EditFigures helper for this. The undo-count checks must still hold, for example one step per edit entry and an empty list after loading.